The test support helpers that read PDFs through qpdf can count form fields but cannot show what is in them. They also cannot compare a document's catalog or other structure between two files when the files number their objects differently. The new tests for incremental saving and stamping need to check that a save leaves fields, outlines and catalog entries unchanged. When qpdf, pdftoppm or another external program is not installed, these tests should skip with a message that names what is missing instead of failing. Without this, the tests cannot assert that saving preserves content.

Today the helpers give me `readPdfObjects`, which loads qpdf's JSON into a `PdfObjects` holding `objects` and `pageIds`, plus `resolve` and `pageDictionary`. `formFieldCount` runs qpdf with `--json-key=acroform` and returns only the size of the fields array. `runTool` runs a program and reports its output, errors and exit code, but nothing tells a test beforehand whether that program is on the PATH. The save tests I am writing compare a file before and after an appended update, and a count is too weak for that. A save could rewrite every field value and the count would stay the same.

For the fields, I will move the qpdf call into a local `formFields` that returns the array. `formFieldCount` then becomes its size, and a new `formFieldValues` formats each entry as "fullname (fieldtype) = value". I keep the value exactly as qpdf's JSON gives it, so strings like "u:text" and "/Off" pass through unchanged. A null value must print as "null" explicitly. `toVariant().toString()` on a null would give an empty string, and that would look the same as an empty text field.

Comparing structure is the harder part. A rewritten or updated file renumbers objects, so comparing raw dictionaries fails on every reference string. I want `expanded`, which replaces each reference with what it leads to, recursively. A reference is a JSON string matching "N G R", checked with an anchored regular expression so that ordinary strings are left alone. If the reference is a page, it becomes "page N" from its index in `pageIds`. That stops the walk from descending into the page tree and its cycles, and page numbers are what stays stable across files anyway. For any other object, I look up "obj:" plus the id. If the object is a stream, I use its "dict" and drop the data; otherwise I use "value".

Cycles and shared objects need handling. Parent links, /Prev and /Next in outlines, and fields pointing back to their parents would recurse forever. So I keep a list of ids already met, and a repeat becomes "#k", where k is the order in which that object was first met. Since QJsonObject iterates keys in sorted order, the order objects are met in should match between two files with the same structure. That makes "#k" comparable across files, where an object number would not be. One side effect is that a second reference to a shared object expands only to "#k", not in full. That is acceptable here because comparing structure is all I need.

I also need `catalog()`, which resolves /Root from the "trailer" entry's "value". Then a test can write `expanded(catalog())` for both files and compare them. Separately, `missingTools` will filter the given programs through `QStandardPaths::findExecutable`, so a test can skip and list the missing programs. Both need declarations in the header, along with short comments on the output format.

The tests should confirm a few things. `formFieldValues` on a filled form lists names, types and values, with null shown as "null". `expanded` on an outline-bearing catalog terminates and gives the same result before and after an incremental save. `missingTools` returns only the names it cannot find.